The output file translator opens whatever its target path names. If the path is a FIFO, opening it hangs the writer until a reader shows up. If it is a directory or a device such as /dev/null, the output does not go into a file. If it is a dangling symlink, a new file gets created where the link points. The translator should open only regular files, in both Write and Append mode, and fail cleanly otherwise. Separately, the failed-write test relies on /dev/full, which is Linux-only. It should use a genuinely full file system and skip when none is available.

Today the failed-write test constructs an otranstreambuf on "/dev/full", asserts that it opens, writes 10000 bytes, and expects the stream to go bad and finish() to throw KX_TranslateFileOpenException. I want the translator to refuse anything that is not a regular file, and /dev/full is a device, so that test would stop opening at all. It should point at a file named "out" inside a full file system from the shared test support, as the record-layer and metric-writer tests now do. When that support reports itself unavailable, the test should GTEST_SKIP with its explanation instead of failing.

For the open itself, checking the path with stat before the open would leave a gap between the check and the open. A dangling link would also still be followed on create. The sounder approach is probably to open without following a final symlink and without blocking on a FIFO, then fstat the descriptor and reject anything that is not a regular file. I need to confirm this holds in both Write and Append modes, since they likely take different open flags.

The new test should build a FIFO and a dangling symlink in the test area, and also cover the area's temporary directory and /dev/null. For each target it should try both modes and expect Open to return nullptr. It must not hang on the FIFO. At the end it should check that the link's target "nowhere" was never created. Including <sys/stat.h> is needed for mkfifo.